Parsing XML with many elements is slower than it needs to be. Each element start builds fresh temporary lists, one for the attributes it makes and one for the namespace and local name of each prefixed attribute, so a large document does a heap allocation per element. Parsing should reuse that working memory across elements and keep results and error handling the same.

In TTreeBuilder's element-start handler, a local std::vector<TXNode*> holds the attribute nodes being built, with a Discard guard that frees them on early exit. A second local vector of UnicodeStringView pairs collects the namespace and local name of each prefixed attribute after Resolve. Both vectors are created and destroyed once per element, so their storage is allocated again each time. I'll make them members, FAttrs and FQualified, and bind references to them in the handler so their capacity carries over between elements. Passing them in from the caller, or using a static, would be worse: the builder already owns per-parse state such as FBindings and FScopes, and members keep the reuse per builder.

Reuse brings one edge case. Discard currently frees the nodes it still holds and then drops the vector. With a member vector it must also clear it, or the next element would see stale pointers and free them twice. That needs a look at how attrs empties on success, since entries handed to the element must not be freed by the guard. FQualified is cleared before use, so a return after a failed Resolve cannot leak entries into the next element. Tests should parse consecutive elements with differing attribute counts and prefixes, and should trigger an unbound-prefix failure and then confirm the builder frees nothing twice.